When a single unit is picked by its path, a replug loses it. On Linux the path names the device node, and that node changes at each replug, so the same physical unit disappears from the filtered HID view mid-session. Once the unit has been seen, it should still be found after it is replugged.

Today OneUnitHid::ListInterfaces keeps an interface only if NamesUnit(id_, identity, path) matches. When the id is a path, that is fine until the unit is unplugged and replugged. It then comes back as a different node with the same port, and NamesUnit rejects it. Any flow that replugs the unit, probably an update that reboots the device, would then see nothing. Taking only the port as the id is not the fix, because the user named a path. Instead I want the filter to remember the unit's identity the first time the id matches a listing whose identity is Known(). It keeps that identity in a new learned_ member. On later listings it matches on serial if one was learned, and otherwise on port.

Serial wins over port because a unit with a serial can move ports. Port is the fallback for units without one. If nothing was ever learned, both fallbacks fail, so behaviour stays as before. A direct NamesUnit match still counts as a match and refreshes the learned identity. The header comment on OneUnitHid needs to describe the new rule.

The test should name kA by path with port "1-2" and an empty serial, and plug a bystander kC on "1-3". It should then check the filtered list first shows "1-2". Next it unplugs kA, plugs kB on "1-2", and checks the single listed unit now has path kB.